Two image test files each carry their own parser for `sfdisk --dump` output and their own code for copying a volume out of an image to run fsck.fat or ntfsinfo on it. The copies have drifted apart. One parser returns strings and the other returns sorted tuples, and `EntryKey` lives in a table-entries helper header. Give the tests one shared way to list sfdisk's entries and one shared way to run a file-system tool on a single volume.

Right now the recover test has `SfdiskDump`, which returns start and size as numbers and type as a string, and asserts on sfdisk's exit status. It also has `Extract` plus `ExpectFatVolume`/`ExpectNtfsVolume`, which leave the `.vol` copy lying around. The property test has its own `SfdiskEntries`, which parses into the `EntryKey` tuple, reads the type as hex and sorts. I'll move one version into the fixtures header next to `RunCommand` and `ShellQuote`, and move the `EntryKey` alias there too. The table-entries header then includes the fixtures header instead of defining the alias itself. The shared `SfdiskEntries` keeps sfdisk's order: primaries first, then the logical chain. Sorting stays at the call site in the property test, since the recover test cares about order. When sfdisk finds no table, the function returns an empty list rather than asserting.

`RunOnVolume` takes the tool as a command plus its options. It copies the volume with dd, runs the tool with stderr merged into the output, deletes the copy, and returns the exit status. The callers keep their own checks, such as matching the NTFS label against the output. Tests should still show that recovered FAT volumes pass fsck.fat and that NTFS labels read back correctly.